The CSV fuzz harness checks cell byte counts but says nothing about rows that have more fields than the header. The table now records such rows. The fuzzer should check that record's invariants, and check that every recorded row yields an explanation, so parser regressions surface under fuzzing.

The harness parses arbitrary input and checks that cells never hold more bytes than the input. Then it clears the table. The table now carries long_rows and long_row_count. Each entry has a row index, a field count up to the last non-blank field, and a tail offset. The header describes these rows as being in order. There is also csv_explain_long_row, which writes a message about why such a row cannot print. Nothing exercises either under fuzzing yet.

Before clearing, I loop over the entries and abort on four conditions: the row lies outside zero to rows, cells is not greater than columns, the row is not strictly after the previous one, or csv_explain_long_row returns false. I reuse the harness's msg buffer. I leave the tail offset unchecked for now. Its bounds against the strings block probably deserve a later check.